The offline renderer's MIDI export can contain notes that begin but never end. When the plug-in's note table fills up, some note-offs are never emitted, so the file holds hanging notes. Any note left open should instead end cleanly by the end of the file.

Right now writeMidiFile builds a track from the note sequence and calls updateMatchedPairs, then writes it with the chosen ticks-per-quarter. If the plug-in dropped a note-off because its note table was full, the note-on stays unmatched, with noteOffObject left null. A DAW or synth reading the file may keep sounding that note. The fix is to walk the track after matching and add a note-off on the same channel and note number for each unmatched note-on. Then I call updateMatchedPairs again so the pairs link up.

For the timestamp I take the track's end time, so the note runs to the end of the file. If the note-on is itself the last event, end would equal its start and give a zero-length note. So I use the later of end and the note-on time plus 1.0.

I iterate backwards from getNumEvents. That way I only scan the events that were there before I started, since addEvent puts each new note-off in time order at or after end. I read end once, before any note-offs are added.

A test should feed in a sequence with a note-on and no note-off, with the note-on last, and check that the written file pairs that note with an off that comes after it.